Making and taking back a move does more work than it needs to, and this is on the search's hottest path. Make keeps the en-passant state and the castling rights as three separate copies, and unmake writes them back the same way. Both also rebuild the combined occupancy from the two sides' sets after every move, when only the from and to squares changed. I want make and unmake to leave every position exactly as they do today, byte for byte after a round trip, while doing less work on quiet moves and on captures.

Right now T_Undo holds taking_passage_yes, taking_passage_x and taking_passage_y, and the four castling flags as separate members. Save_state fills them with three copies: one bool, 8 bytes for the x and y pair, and 4 bytes for the rights. Restore_state does the reverse. Make then moves the piece with Shift_piece and sets all_piece to the union of all_white_piece and all_black_piece. Unmake does the same after moving the piece back. The static_asserts in the other file exist partly so those 8-byte and 4-byte copies stay valid for both T_Bitboard and T_Undo.

Two costs stand out. The first is three small copies where one would do: in T_Bitboard, the fields a move touches besides the pieces sit next to each other, from colour_move through castling_k. I plan to pin that span with offsetof and a static_assert that it is exactly 16 bytes. Then T_Undo can be a plain 16-byte array, and both save and restore become a single memcpy at a fixed offset into the record. The block includes colour_move, which the old save never kept, so unmake now also puts the side to move back from the copy. I still need to check how the Make_move/Unmake_move wrappers handle colour_move, so that nothing flips it a second time after the restore.

The second cost is rebuilding all_piece. It reads both sides' sets and ORs them, when the change is only two bits. If Shift_piece returns the mask it already builds for the from and to squares, the quiet path can XOR that mask into all_piece directly. I considered keeping the rebuild for its robustness. But the XOR is exact here: on a quiet move the from square empties and the to square fills, and on unmake the reverse happens.

Captures differ, and that is the edge case that matters. In Make_other_kinds the capturing piece lands on a square that was already occupied, so toggling both bits would clear the destination from all_piece. There only one_bit[f] may flip, and the same holds on unmake once the captured piece is back on t. The Shift_piece call in that path can ignore the return value. The other special moves in those functions, meaning en passant, castling and promotion, each still need a look. For each I have to confirm that all_piece is kept right by whatever they do, with the captured pawn's square and the rook's two squares being the likely places to slip.

Once the undo record is a byte array, the two static_asserts on T_Undo's field offsets refer to members that no longer exist, so they go. The T_Bitboard ones stay, because other code still relies on those fields being adjacent. The new assert on STATE_BYTES guards the block: if anyone reorders or inserts a field inside it, the build fails instead of silently skipping a field. Using offsetof on T_Bitboard assumes it stays standard-layout, which I should keep in mind.

A test should play every legal move from a range of positions, including ones with en-passant chances, all castling rights, captures of rooks on their home squares, and promotions. After each make it should check that all_piece equals the union of both sides' sets. After each unmake it should check that the whole record matches its earlier copy, including colour_move and the en-passant and castling fields. Perft counts to a few plies should come out unchanged as well.